Every request and response that passes through the header rules gets a full copy of its header lines made into the filtered list, even when no rule removes or adds anything. That happens on every connection, and in the common case the copy is identical to what came in. The wanted behaviour is that a header the rules leave untouched is sent from the received lines directly, with no copy. Anything that shows the filtered headers, such as the interface page and the tests, must still see the right lines.

Today `HeaderSection::filter` sets `HEADER_FILTERED` at once and clears `filtered_headers`. It then walks `header->headers`, skipping the lines a removal rule matches and pushing every other line into `filtered_headers`. After that it applies the add rules. So even a header no rule touches is copied line by line into a second list. That copy is the waste I want gone.

My plan is to make the copy lazy. I'll first mark the refused lines in a side vector indexed by position, then copy the kept lines only when it is needed. It is needed when at least one line was refused, or just before the first add rule that actually applies, meaning one that is enabled, matches the direction, is not empty and is not a proxy kind. I'll put this in a `copy_kept` lambda guarded by a `copied` bool, so both paths run it once. The lambda sets `HEADER_FILTERED` itself. If nothing was copied at the end, I'll set a new `HEADER_FILTERED_SAME` flag meaning "the rules ran and headers is what is sent." At the start I clear both flags, so a header filtered a second time doesn't keep a stale state. I prefer this over copying always and comparing afterwards, because that keeps the cost I want to avoid. A single flag is also simpler than a borrowed list or a pointer into `headers`. Held-kind adds go through `header_held_set`, which probably works on the filtered list, so `copy_kept` has to run before that call as well as before a plain push.

Everything that reads `filtered_headers` has to honour the new flag. The interface headers page must show `headers` when the flag is set. The serialiser that builds what goes to the origin probably checks `HEADER_FILTERED` and needs to treat `HEADER_FILTERED_SAME` as meaning "send headers". I still need to check that, and any other reader of `filtered_headers`.

For tests, the request-table test should accept either flag as "filtered", and the serialised output must still contain the expected lines. I also want cases that pin the flag down. With no rules, `HEADER_FILTERED_SAME` is set and `filtered_headers` stays empty. With one refusal, `HEADER_FILTERED` is set and the copy keeps the other lines in order. An add rule alone causes the copy with every original line present. Filtering twice leaves only one of the two flags set.